The Save, Restore and "Load from" buttons of the main window are permanently disabled with a "not available yet" tooltip, and "Save as" is only usable in the chart view. Users cannot keep their inputs between sessions. The saved states should now work. Save and Restore use a per-user file. "Load from" and "Save as" in the table view use a file the user picks. The program starts from the state saved last time, and reports a broken file instead of failing. Quit offers to save first, unless a state was just saved or read.

Today StartUp lists cmdSave, cmdLoadState and cmdRestore in notYetAvailable_ and gives each the "not available yet" tooltip. IsAvailable also treats cmdSaveAs as unavailable whenever picGraphic is hidden, and SetSaveAsCaption sets the same tooltip on it in the table view. cmdQuit_Click simply calls EndProgram, and StartUp always begins with StartWithNow. The class already carries stateJustRead_ and ticksSinceStateRead_, so the timing part of the feature has a place to live. The state file itself, a SavedState type, probably comes from the settings side, and I include it in the window's header.

The window has to stay testable without touching the real user profile or showing real dialogs. MainWindowOptions already injects saveFileName, so I add an openFileName callback for "Load from" next to it. I also add a userStatePath string, where empty means vemo.usr in a Tessaly folder under GenericDataLocation. The path is resolved once at start-up into userStatePath_. The test fixture can then point it into its own settings directory and script openName.

For file handling I split the work. StateOfControls and ApplyState convert between the controls and a state. WriteStateFile and ReadStateFile return "" or a reason, so both the buttons and start-up can report failures the same way. A read must be all-or-nothing: nothing is applied unless the whole file is sound. Then every value is applied, and the three registry flags are reapplied so their side effects follow. A loading_ flag guards ApplyState, so control-change handlers don't react as if the user typed. ComputeLoadedState then draws the first table from the mode's deciding row, or from the present moment. RestoreUserState replaces StartWithNow. When the per-user file is broken, it sets the file aside and returns a notice. StartUp now collects that notice together with the unlisted-zone notice and joins them in lblCopyright, instead of overwriting one with the other.

Quit asks whether to save, unless a state was written or read within the last five ticks. MarkStateJustRead sets that window. The close box should still end the program without asking, so only cmdQuit_Click gains the question. notYetAvailable_ becomes empty, the cmdSaveAs special case in IsAvailable goes, and cmdSaveAs no longer gets the tooltip. In the table view Save as saves the state through SaveStateAs. cmdSave is enabled at start-up. cmdLoadState follows the existing rule in SetSaveAsCaption. Restore's enabling depends on whether the per-user file exists, which still needs a careful look.

Tests should pin down the button states across start-up, compute, mode change, step, chart, save and table. Save and Save as are always enabled, and Save as carries an empty tooltip. "Load from" is enabled only beside the table. Restore is enabled only after a save. A separate test checks that the close box ends the program with no message boxes. The picture test loses its "table view saves no picture" step, because Save as now acts there.